The receiver tests talk to the server through their own small RTSP client, kept in a test-only header. The test sender already has a fuller RTSP client that does the same job. Having two clients means two sets of parsing and framing code that can drift apart. I want the receiver tests to drive the server with the sender's client instead. The tests should keep checking the same behaviour with the same assertions, including that a connection opened before stop is still served.

Right now this test builds a `testing::RtspClient` straight from a port and calls `request(method, target, cseq)` on it. The sender's `test_sender::RtspClient` works differently. It is made through a fallible `connect(Endpoint, from)`. Its `request` picks the CSeq itself, and it returns `std::expected`. These tests want to state the CSeq explicitly and assert on the status directly. So I plan thin helpers in a shared test-support header, `rtsp_connect(port)` and `rtsp_request(client, ...)`, that connect to loopback and unwrap the result. The explicit CSeq probably goes through the new `request_with_cseq`. I prefer this to rewriting every call site to handle `expected`, because the assertions stay readable. It also means every receiver test file switches over the same way: the fixed-ports and conversation tests need `rtsp_send` as well, and their header lists become name/value pairs.

The sender client has to grow a little for this. It needs the raw `head` text, case-insensitive `header` lookup, `send_raw`, and `closed_by_peer` with a timeout. In this file, two things still have to hold. A socket opened before `receiver.stop()` must stay usable after it: the second OPTIONS with CSeq 2 still gets 200. And the ports must still show as free afterwards. If the helper fails to connect, it should fail the test loudly rather than hand back a dead client.